The display code reads driver names from a separate per-lane name table, which duplicates what the per-lane driver records already hold. The totals chart and the other display views should take each lane's driver name from the driver record itself, so names come from one place.

DrawTotalsChart labels each bar with drivers::LaneDriverNames[lane], padded to kBarColumn - 2, and includes "drivers/lane-names.h" for it. That array is a second copy of data the driver records already carry, so the two can drift apart. I want the label to read drivers::LaneDriverRecords[lane].Name and the include to become "drivers/driver-file.h". The padding, the '\xCD' bar, the spacing and the RealToText value all stay as they are, and lanes with a total not above zero are still skipped.

The ranking strip, the lap-time window and the information-line file need the same include swap, and probably the same kind of name lookup. The test fixture no longer calls SetLaneDriverName. It fills LaneDriverRecords[l].Name and also sets LaneShortNames[l] to the first six characters itself, so that step now has to be done by hand. A test should check that a chart row starts with the record's name, for example "Lauf1Name", padded to the bar column.